The sources are not consistently formatted. Long lambdas, array initializers, include lists, trailing comments and test data rows are laid out by hand in varying styles. Some lines also run past the project's column limit. Every file should match what the project's formatter produces, so that reviews show real changes rather than whitespace churn.

This file is a small program that builds a sample save state. It opens the editor, hands it a file-name asker that returns statePath and a message shower that records the failure text, and then calls mnuFileLoad_Click. The two lambdas are spread over three lines each. The values table for the fields has its columns padded by hand in a way the formatter would not produce. Nothing here is wrong at runtime. The layout simply differs from the formatter's output, and the same drift turns up across the benchmark and test files: unsorted includes, unaligned trailing comments, hand-wrapped QTest::addRow chains, and one-line function bodies.

I am running the formatter over every affected file instead of hand-editing just this one, so the whole tree settles on a single style. Behaviour must not change. The byte values, the field order and the lambda bodies all stay exactly the same, and only whitespace and line breaks move. No new test is needed. The existing tests and this program should behave exactly as before, and a later formatter check should report no differences.